The rib generator carries its own copies of a few numeric helpers. Pi is defined privately in the rib matrix code and again in the raytracer's transform code. The clamped double-to-float conversion exists twice, once hidden in the matrix code and once in the argument reader, which also holds the clamped double-to-int conversion. I want one home for these: pi and degree-to-radian conversion from the core math constants, and the clamped conversions shared from the rib math module. Every rotate, skew, translate and scale matrix must come out bit-for-bit the same as today.

Today the rib math source keeps an anonymous namespace with its own kPi and a private toFloat. Mat4::rotate and Mat4::skew turn their angle into radians as degrees * kPi / 180.0. The argument reader separately defines public toInt and toFloat, with the same clamping rules: NaN becomes 0, out-of-range values pin to INT_MAX/INT_MIN or ±FLT_MAX, and in-range ints are rounded with std::lround. The two toFloat bodies differ only in whether FLT_MAX is cast to double before comparing, so the outcome is the same. The transform code in the raytracer has a second kPi. Having two copies is how they drift apart.

For pi, the core constants header is the natural home. It only has float radians/degrees, which compute deg * (Pi / 180.0f). Using those would change the results, both from float precision and from dividing first. So I add double overloads next to them, PiDouble with radians(double) written as deg * PiDouble / 180.0. That is the same multiply-then-divide order the callers use now, so the matrices stay identical. Since the angle argument is a double, overload resolution picks the double version, but I want to confirm no call site hands over a float by accident. The parameter named degrees in rotate and skew would now read like the degrees() function it sits beside, so I rename it to angle. The range check in skew uses PiDouble in place of kPi. The raytracer file drops its kPi and includes the constants header. I am also renaming its ustring constants there, which is cosmetic.

For the conversions, I move toInt and toFloat out of the argument reader and make them public in the rib math module. The argument reader's header then includes ribmath.h instead of declaring them itself, and the args source no longer needs <cfloat>. The math source gains <climits> for INT_MAX. I still need to check that ribmath.h declares both functions, and that every caller of the old declarations now gets them through that include. Otherwise there is a link error, or a duplicate definition if a copy is left behind. While in the argument reader I also fold the repeated checks in string and handle into a shared take helper, and rename the members to cursor, request and firstError.

Translate and scale now build a 16-value array and go through fromArray instead of patching identity(). This only holds if fromArray copies the values in order into m. The translation must land in m[12..14] and the diagonal in m[0], m[5], m[10], with m[15] set to 1. I still need to check fromArray's body to be sure the layout is the same.

Tests should pin the exact matrices from rotate, for example 90 and 30 degrees about unnormalized axes, and from skew, comparing bit for bit against today's values. They should also cover skew rejecting parallel axes and angles that push beta to 0 or past pi. For the conversions: NaN gives 0, values at or beyond INT_MAX and INT_MIN clamp, and half-way values follow lround. For toFloat, NaN gives 0.0f, values past FLT_MAX give ±FLT_MAX, and infinities clamp instead of passing through.